The engrave preview draws plunge dots, cut strokes and dashed rapids, and hovering a mark lights its program line. It still cannot say what a mark is. A user looking at a dot or a line has to find the program line and work out which position, depth and feed are in effect there, often from words set on earlier lines. Pointing at a mark should show a tooltip that names the kind of mark, quotes its program line and gives the position, depth and feed, read from the opened file as written. Pointing at empty preview space should say how to zoom.

The preview already maps each segment to a program line. Hovering a stroke sets LitLine, and the Program tab can copy the text without CR. Each PreviewSegment has a kind (Plunge, Cut or Rapid), two end points and a line number. The view has no way to turn that into words, so nothing tells the user that a dot is where the tool goes down, or what depth and feed apply there.

I want one free function that takes a segment, the program text, the axis letters and an optional item label, and returns the tooltip text. The view then only needs a hit test plus a call to it, and I can test every wording rule without a widget. The first line names the mark and its drawing style, for example "Plunge (dot): the tool goes down here". If an item label is given, a "Shown:" line follows. After that comes "Program line N:" with the raw line, then the position, then the feed.

The numbers should come from the program text, not from the segment's coordinates. That way the tooltip shows them exactly as the file writes them, such as X1.5000 or F25.00, with no reformatting of doubles. To check this, the test gives every segment the same dummy points {1, 2}, and the expected text still reads X1.5000 Y2.5000. Reading the text means the modal state has to be rebuilt. I scan from the top up to the segment's line and keep the last X, Y, Z and F words I see. The letters come from MarkLetters rather than being fixed, probably so the axis letters can be configured. Comments must not count. A parenthesised comment that contains "F9" must not set the feed, and anything after ";" must be skipped when scanning, even though the quoted line still shows "; Y7".

Line numbers are 1-based over the raw text, so a leading blank line counts. CR LF endings must be split so that no stray CR ends up in the quoted line. A plunge is a position, so it reads "At ..., depth ...". A cut or rapid is a move, so it reads "To ..., depth ...". Rapids get no feed line. If the line number is beyond the end of the text, the tooltip gives only the kind and a bare "Program line 40". It should not go on with a made-up position. A rapid on line 8 that sets only X has to carry Y from line 6 and Z from line 7.

In the view I need a tooltip-at-a-pixel query that the tests can call directly. It finds the mark under the point and passes the opened program to the describer. Where there is no mark, it falls back to a hint that mentions zoom. The hit test should probably reuse whatever already drives LitLine, so the highlight and the tooltip always agree.

The tests should cover both levels. At the function level, a table of cases covers a plunge with an item label, a cut whose feed comes from an earlier line, a rapid whose quoted line keeps a trailing ";" comment, a first-line rapid after the comment, and an out-of-range line. At the form level, the Program-tab test checks the tooltips on the real dot and stroke and the zoom hint over empty space.